The test app harness builds the app without any launch-at-login setup. Any test that turns on "launch at login", for example from the new general settings or the onboarding flow, would touch the real user's autostart folder. Tests need an isolated location they can inspect.

Right now AppHarness constructs ZelvaNexalApp inline, passing an AppEnvironment built from fakes.services(), the manager, the permission and update fakes, the opener, desktopScheme and a true flag. Nothing sets a login item. The app is gaining a launch-at-login control, probably in the general settings and onboarding views the tests now include. If the environment falls back to a default LoginItem, a toggle in a test could write a desktop entry into the real user's config. I'll first name the environment as a local, then set environment.loginItem to a shared const LoginItem rooted at fakes.tree.path("config/autostart") with a fixed executable path, /opt/zelvanexal/zelvanexal, and then move it into the app. I'm keeping the other constructor arguments as they are.

The fixed executable path keeps any written entry deterministic, so a test can compare it exactly. Tests that build a second ZelvaNexalApp outside the harness, like the relaunch check in the onboarding test, still pass no loginItem. I should check what default they get. A test should toggle launch at login and check that a file appears under the fixture's config/autostart, probably via QFileInfo, and disappears when it is turned off.